Evaluating a normal argument is slow for the most common cases. Only a literal that evaluates to itself, with no word after it, skips the general evaluator. A plain variable reference like `x` still goes through a full evaluation step, and so does simple arithmetic such as `x + 1`, even though both are very frequent. I want these common argument forms evaluated directly, with the same results and the same behaviour when tracing is on.

Right now `lean_argument` pushes the cell directly only when its type is in `self_evaluating`, tracing is off, and the following cell is not a word (or `no_infix` holds or we are at the end). Everything else, including a word whose value is an ordinary number or string, goes to `eval_one_expression`. Any following word at all blocks the fast path, even one that is not an operator. I want three things. First, a word is resolved with `peek_word`. If it names a value that is not callable, not `TYPE_UNSET` and not `TYPE_OP`, that value is pushed as if it were a literal. An unbound word, or any of those three types, still goes to the general evaluator so that calls and errors keep their current behaviour. Second, the infix check only bails out when `op_at` actually finds an operator at the next position. Third, when an operator does follow and the value `is_plain_number`, I try `fast_expression` straight into `stack::push_slot()`. If it returns 0 I pop the slot and fall back.

I move the tracing test to the top, so that every path, including the word lookup, is skipped while tracing. A word cell with a negative `data3` looks like it needs `keep_index` to cache the binding. That probably mutates the code cell, so `c` can no longer be const. Tests should cover a bare variable argument and a variable followed by a non-operator word. They should also cover `x + 1`, with both integer and float operands, and a case that `fast_expression` rejects, checking that the stack is left balanced. Finally, they should check that unset words, words bound to functions, and traced runs still behave as before.